When the drawing on a canvas changes and a small part of it, such as an uncovered corner, is painted before the full repaint arrives, the rest of the new picture never reaches the screen. The screen stays stale outside that part. The whole changed picture should always appear.

Today paintEvent clears repaintPending_ at the start of every paint, whatever region the event covers. If the window system asks for a small rectangle first, for example a corner that was just uncovered, the flag drops. The whole repaint that the changed drawing scheduled is then probably treated as already done and gets coalesced away or skipped. Only the corner shows the new picture. The fix is to clear the flag only when the event's region covers everything currently visible, meaning visibleRegion() minus event->region() is empty. A partial paint leaves the flag set, so the pending full repaint still goes through. I compute visibleRegion() once and reuse it for the cache bounds. Comparing against the whole widget rect would be too strict when part of the canvas is off screen.

The test draws a new picture after cls() and forces repaint(QRect(0,0,20,20)) of a corner before things settle. After settling, the on-screen copy must equal the full picture. The existing test's expectation of a single paint for a plain redraw still has to hold.